Several test suites each build their own temporary data folder by hand. They make a scratch directory, check that it exists, then fill in a user-files record with that directory and a file key such as "7" or "3". Loops that need a fresh folder per case repeat the same steps inline. This copied setup is easy to get slightly wrong and tedious to change. I want one shared way for tests to get a fresh data folder with its user files already pointed at it, and every bill-file and related suite should use it.

Today `BillFileOnDisk::SetUp` asserts that `dir_.Path()` is non-empty, then assigns `files_.dataDir` and `files_.fileKey = "7"`. Both `ALinkOrAnythingButARegularFileIsLeftAlone` and `ReadOnlyFileIsNotReplaced` repeat this inside their loops, building a `ScratchDir` and a `UserFiles{dir.Path(), "7"}` for each case. The settings, store and rules fixtures do the same with their own keys. The behaviour is right, but the pairing of folder and key is written out everywhere.

I will move that pairing into a `test::DataFolder` built from the file key. It exposes `Made()`, `Dir()` and `Files()`. The fixture then holds `folder_{"7"}`, and `dir_` and `files_` become const references bound to it, so the test bodies keep their names unchanged. `folder_` has to be declared before the references so it is built first. Because `files_` becomes a const reference, I still need to check that no test body assigns to its fields. The file still calls `ScratchDir::Write` and names `ScratchDir`, so the new header probably has to pull in the scratch-dir header. Inside the loops, a const local `DataFolder` per case keeps the per-case freshness the loops depend on. I could have left each fixture keeping its own `ScratchDir` and only shared a factory for `UserFiles`, but then the directory and the record could drift apart. Owning both together avoids that.

The other suites move over in the same way. The store fixture also gets shared field and byte helpers, and the users-file test drops its own mkdtemp code in favour of `ScratchDir`. The helper's own test should pin down three things: `Made()` is true, `Files().dataDir` equals `Dir().Path()`, and the key passed in is the one stored. The existing on-disk tests should then show that the behaviour has not changed.